The object cache in ModelPackage is built by hand inside the package's private implementation. It is a std::list kept in least-recently-used order plus an unordered_map of iterators into that list. objectAt does the splicing, the insertion and the eviction against kCacheLimit inline. That logic cannot be tested in isolation, and it is easy to break when objectAt changes. I want the LRU behaviour pulled out into its own small reusable component that can be tested on its own. ModelPackage's visible behaviour should stay the same: cache hits refresh recency, entries beyond the limit are evicted, clearCache empties it, and cachedObjectCount reports the size.

Today Impl holds two mutable members that must stay in sync: cache, a list of index/object pairs with the least recently used entry at the front, and cacheEntries, which maps an index to its list iterator. On a hit, objectAt splices the entry to the end and returns a copy. On a miss it reads the record, appends it, records the iterator, and drops the front entry once the size goes past kCacheLimit. clearCache has to clear both members. Because this invariant lives inside objectAt, next to the record-file timing calls, it is awkward to exercise directly. The only observable hook is cachedObjectCount.

I plan to move this into a small cache type in its own header, constructed with the limit. It exposes find, insert, clear and size. find returns a pointer to the stored object, or null on a miss, and marks the entry as most recently used. That lets objectAt copy the object out without a second lookup. insert adds the entry and evicts the least recently used one when the limit is exceeded. I considered keeping the list and map pair and only wrapping the eviction in a helper. That would still leave the splice on the hit path in objectAt, so the whole structure should move. I also want size to return an int, so cachedObjectCount can drop its cast.

The edge cases that need care are these. Eviction must happen only when the size strictly exceeds the limit, so the cache holds exactly kCacheLimit entries at capacity. A hit must move the entry to the back so that it is not the next one evicted. Inserting an index that is already present should probably refresh the entry rather than duplicate it, although objectAt only inserts after a miss. The pointer returned by find is only valid until the next insert or clear. objectAt copies it right away, so that is fine here.

The new header and its source need wiring into the build. The list and unordered_map includes leave this file. Tests for the cache alone should cover: insertion up to the limit with no eviction, eviction of the oldest entry on overflow, a find that rescues an old entry from eviction, clear resetting the size to zero, and a miss returning null.